When a picture is drawn once rather than compiled, cube markers are still compiled into display lists piece by piece. This keeps a separate, heavier memory estimate for the marker surface. Markers should stream like every other surface mode while giving the same pixels as the viewer's compiled lists.

Today TGLReplaySink::CallList treats kList3DMarkers as a special case. It works out the pieces with ListPieces. For each piece it compiles a temporary list named by PieceName into a TGLArraySink, calls it, and deletes it at the end. It does this because a display list splits quads into triangles its own way, and the viewer's lists are the reference. TGLArraySink used to pass quads through as GL_QUADS, which the driver may split along the other diagonal. Now the array sink makes two triangles from each quad, corners 0,1,3 and 1,2,3, the way a compiled quad is split. Drawing at once then matches a compiled list, so the marker branch has no reason left and I can delete it. Markers go through the threaded TGLCommandQueue path like the rest.

The header comment that explains the marker compilation has to go as well. The memory estimate's separate marker figures give way to a single need for every surface mode. A test should check that the Split rule for GL_QUADS produces those two triangles in that order, with the last corner last in both. It should also check that a markers frame replayed at once matches the viewer's compiled output pixel for pixel.